The command line gives no way to choose how many seeded friends the server sets up. Every run gets all of them, which makes it hard to test behaviour with fewer or no friends. I want a `--friends N` option. When the option is absent, all seed friends should be used. A negative count should be rejected with an error.

The parser already maps each flag to a field on `line.options`: the port flags into `ports`, plus `--account`, `--password`, `--version-text` and `--daily-limit`. A bad value reports through `line.error`, and `--help` sets `help`. There is nothing yet that controls the seed friends, so I'm adding a `friendCount` option next to `dailyLimit` and parsing it the same way. It defaults to -1, meaning "all seed friends". I'm using a sentinel rather than a fixed number so the default follows whatever the seed list holds.

Because -1 already means "use the default", an explicit `--friends -1` must be an error, not a silent synonym for the default. So explicit values need to be non-negative. Zero probably stays allowed, but I'll check how the seeding code treats it. That seeding code also needs to read `friendCount` and cap the list at that size, and it needs a look. The test should extend the all-flags case with `--friends 2`. It should also check that an empty argument list gives -1, and that `-1` produces a non-empty error.